The report-writing entry point says it only supports views 1 to 6. The refractive map's report has a seventh view, the elevation map's profile. Callers and tests need to know which views exist per map kind and what the profile defaults to.

The comment on WriteReportPdf is the contract callers read. Today it says the view is 1..6. It builds that view from the map the window computes on opening, using the window's first options and no operator marks. Now the refractive map's report also has a view 7, and the elevation map's report has a profile whose angle the window sets. A caller going by the comment would not ask for 7 on the refractive map. Nothing tells them which angle the headless path draws the profile at. I'm keeping the wording tied to "the window's first options" rather than adding an angle parameter. The first angle in the window is 90 degrees, so that is what the headless path renders.

The range check inside the function, and whatever rejects 7 for other kinds, probably needs a look so it matches the comment. A test should pin down three things. View 7 succeeds on the refractive map. View 7 fails with -1 on the other map kinds. The elevation profile comes out at 90 degrees.